The panel does not notice when the radio goes silent or comes back. Each reply phase handles whatever answers arrived and never checks whether the radio is present at all. The panel should track radio presence on every reply phase and react when it changes. While the radio is treated as absent, it should not act on stale or stray answers.

Right now ReplyPhase clears pollPending, calls ReceiveAnswers, swaps panel.link.forTick into a local deque, and hands every answer to HandleAnswer. Nothing reads or resets panel.link.heard, so whether anything came in this tick is never judged. I want a presence watcher, kept in its own keys/radio_return unit, that gets the heard flag once per reply phase and returns whether answers should be processed. I latch heard and clear it right after ReceiveAnswers, so each phase sees only what arrived since the last one. I call the watcher after the swap, not before, so that forTick is emptied even when I bail out. That way answers gathered while the radio counted as gone do not pile up and replay later.

I still need to check that ReceiveAnswers, or whatever parses answers, sets link.heard, and that the new header and source are in the build. Tests should cover three cases. A silent stretch should flip presence. A first heard phase after silence should be reported as a return, and according to the return value its queued answers are dropped. Normal heard phases should dispatch their answers as before.